On a Linux desktop with no system tray, such as GNOME without the AppIndicator extension, the tray icon has nowhere to appear. The program keeps running and counting, but the user sees nothing and has no way to know why. When an icon is first added and no tray exists, the user should be told once. Use a desktop notification where a notification service runs, and a non-modal message box otherwise. The message should name the AppIndicator fix and say the icon will appear as soon as a tray does. The notice should go away by itself when a tray arrives, and the icon should then dock in it.

Right now the Linux tray layer takes NIM_ADD by storing the icon, applying its data and realizing it, and then reports success whatever happens. If no StatusNotifier host is present, no XEmbed tray owner is set (FTrayOwner is zero) and QSystemTrayIcon::isSystemTrayAvailable() is false, the icon simply goes nowhere. HostAppeared already takes care of a tray host that shows up later: it clears the icons and sends "TaskbarCreated" so their owners add them again. The missing piece is telling the user while no tray exists.

I want this in a small NoTrayNotice object held by the tray class and built on the existing DesktopNotifications member, so it can send through the same notification service the balloons use. NIM_ADD arms it and passes a predicate covering the three ways a tray can be present. The notice does not fire right away. It waits a configurable time first, because a tray host that is still starting should not set off a false alarm. It also remembers that it has already told the user, so that re-adding the icon, or hiding and showing it, never produces a second notice. HostAppeared calls TrayAppeared, which closes the notification or the box. Putting all of this in its own object keeps the policy out of the tray plumbing, which already has plenty to track.

There are two paths for telling the user. If a notification service answers, a desktop notification is sent. If it does not, the fallback is a QMessageBox, and it has to be non-modal: the program keeps counting, and a modal box would hold that up. The message needs to mention "AppIndicator", since that is the actionable fix on GNOME. The notification text should say the icon appears as soon as a tray appears, and the box text should say the program keeps counting.

The wait must be settable from tests through a static SetWait. Most tests in this file run without a tray, and a notice or box appearing in all of them would disturb the notification-service call logs and leave stray top-level widgets. So the test main sets the wait to 0, which I intend as "off", before the QApplication is created. Only the two new cases turn it on, with 300 ms.

Edge cases to cover: re-adding the icon after SetText, or after SetIconVisible false and then true, must not notify again. A tray that appears after the notice should close the notification, which the test service sees as a "Close 1" call. If HostAppeared runs before the wait has passed, the pending notice should probably be cancelled outright, but the class needs a look to make sure it handles that.

The first test needs a bus, trayer and the python notification service. It checks that "found no system tray" appears exactly once, that the AppIndicator hint and the "appears as soon as a tray appears" text each appear once, and that after the icon churn and 800 ms of pumping the count is still one. It then starts a tray host and expects "Close 1", and expects the face icon to dock, using the existing findFace count threshold. The second test runs with no notification service and needs only trayer. It waits for exactly one visible QMessageBox, checks its text and that it is non-modal, checks it is still the only one after pumping, and then expects it to vanish and the icon to dock once the tray starts.